When a loop is set and the player is slow to wrap, the accompanying hand carries on into bars past the loop's end. For example, it strikes bar 2 while the loop is 1-1. It should stop at the loop's last bar, wait there, and start again with the player's wrap.

Today AccompanistFor sets the accompanist up with FollowJumps over the whole hand, and StartAccompanimentIfChosen hands it to p.accompaniment.Start with the taps, slots and MIDI. Nothing tells the accompanist where the loop ends. Its only brake is the gate at the player's next chord. When the player's hand has no chord left in the loop, or is late, notes beyond the loop's last bar fall due and sound. The accompanist is getting a Loop setting that caps due presses at the loop end's piece time. So here I need to give it the loop as it stands at start, by unpacking p.live.LoopBars. The loop can also change while playing, so I pass the LoopBars atomic itself into Start rather than a snapshot. That way the timer thread can re-read it every pass.

A snapshot taken only at start would miss a loop set or moved mid-play. That is why the atomic goes through as well. The initial Loop call still matters, because the offline path drives the accompanist without the timer thread, which re-reads the loop at the start of every pass. Loop depends on the bar starts that FollowJumps sets, so it has to come after that call. A CLI test with loop 1-1, where voice 1 rests through bar 2 and the wrap comes at 3000 ms, should show the left hand playing 48 and 55 in bar 1. It should strike nothing at 2000 ms, then 48 at 3000 and 55 at 4000.